The test helper that types correct answers into the answer boxes types the whole normalised answer, even when it is longer than the box allows. A correct answer like "117.00" in a five-character box should be typed as "117.0", which is still right by its value, so the test reflects what a user could actually enter.

Right now the loop over TasksPerScreen takes AnswerSlots[t].Parts[1].CorrectText, normalises it, and feeds it to flow.AnswerTextChanged unchanged. When the stored answer carries trailing zeros beyond what the box accepts, the helper enters text no user could type. It probably either tests an input path that cannot happen, or gets cut off or rejected somewhere in the flow. The box's real limit is in flow.view().answerBoxes[t-1].maxLength, so I read it per task, indexed from zero while t counts from one. I cut the normalised string to that many bytes. That is fine because normalised answers are probably plain ASCII digits and punctuation, but it is worth checking. I only cut when the limit is positive, since zero or less likely means no limit.

Cutting works only because the surplus here is trailing decimal zeros, and dropping them keeps the value. A limit that cuts into significant digits would give a wrong answer, so the check should confirm that cut answers are still graded right by value. The branch for tasks 1 and 4, including the leading "8" on task 4, stays as it is.